The navigation policy tests wait on the web engine with plain `QTest::qWaitFor` for page loads and script completion. Those waits should go through a shared engine-aware wait used across the test suite, so engine waits behave the same everywhere and aren't reimplemented per test.

Right now `waitForLoad` polls `QTest::qWaitFor` until `isShowing(url)` holds and `m_viewModel->isLoading()` is false, within `engineTimeout`. `runScript` does the same, waiting on a `done` flag that the script callback sets only while `guard` is still alive. Both are bare event-loop polls, and each test file rolls its own. I want one helper in the support directory, next to `TestProxyServer`, called `waitForEngine`. It takes the same predicate and timeout, so the call sites change only in name, and any engine-specific handling lives in one place.

I considered patching the timeout or the predicates locally, but that would leave the other engine tests inconsistent. The new support header has to exist and be built into the test target, which still needs a check. Other tests that wait on the engine should probably be moved over too. The helper needs tests that pin down that it returns true once the predicate holds and false after the timeout, matching the current `qWaitFor` contract, because both call sites return its result directly.